The whole-file reader has no size limit. Save and backup files are read completely into memory however large they are, and a file whose size the system does not report is also read to its end. Callers such as the save codec need a way to refuse a file above a chosen size. That way a huge or tampered file cannot make the game read without limit.

Today readWholeFile opens the file and loops on read into a 64 KiB buffer, appending until end of file or an error. Nothing stops it from growing the string without bound. I want an optional maxSize, defaulting to SIZE_MAX so current callers keep their behaviour, and EFBIG when the file holds more than maxSize bytes. For a regular file I can check fstat first and refuse before reading anything. fstat alone is not enough, though: a file can grow while it is read, and files like /proc/self/maps report no useful size. So the loop also caps each read at one byte past what is still allowed, and stops with EFBIG once the string goes over the bound. At most maxSize + 1 bytes are read.

The save codec should pass its kMaxFileSize to both of its reads. The test has to pin the exact edges. A 100-byte file must succeed with a bound of 101 and of 100, and fail with EFBIG at 99. /proc/self/maps with a small bound also needs EFBIG, which covers the path where the size is unknown. In each case the buffer must come back empty on error even if it held stale content, and EFBIG must not count as a missing-file error.